Rigid bodies that have settled still get pushed around by the step every frame, and callers cannot tell whether a body is at rest. Slow, settled bodies should come to rest and stay put, including against gravity, until something disturbs them. Callers also need a way to ask whether a body is resting.

The rigid body today has a RestCounter, a RestThreshold of 0.2 and a Snapshot of position and orientation. Wake() resets the counter and the snapshot. Nothing records time spent slow in seconds, and nothing marks the body as resting in a way the step could honour or a caller could read. I want the step to keep two things per body: RestTime, the seconds spent slow since the last wake-up, and Resting, a mark it sets once the body has stayed slow long enough. I am using a seconds accumulator rather than reusing the step counter so the rest decision does not depend on how many steps or slices a frame runs. IsResting() exposes the mark as a plain read.

Wake() has to clear both fields together with RestCounter. Otherwise a body that gets a new pose or an impulse would keep its old rest state and fall asleep straight away. The step then has to leave resting bodies alone, including skipping gravity. It should wake them on a pose, velocity, impulse or force change, on a controller's force, and on contact with a moving body. Those wake paths probably need a look in the solver and in the setters. Tests should pin down three things: a box on flat terrain comes to rest and stays exactly still, an impulse clears IsResting, and a moving body that strikes a resting one wakes it.